The `list` command's output should show a line for every registered filter. Right now the test that checks `list` output skips the base "replicor" registration in the Corvane Kit 1.2 category. Because of that gap, that filter could be missing or formatted wrongly and nothing would catch it.

The `ListShowsEachFiltersRegistration` test loops over a fixed table of `Registration` entries. For each one it builds the expected tab-separated line: deliverable, quoted name, category, title, and "PIPL: ok". It then compares that against `ListedLine(r.out, reg.deliverable)`. The table covers ringcaster, dentwell, replicor-1 and ringcaster-1. The plain "replicor" deliverable, registered as "Replicor Filter" in "Corvane Kit 1.2", is not in it. The listing probably prints that filter already, but nothing checks its line.

I'm adding the missing entry to the existing table rather than writing a separate test, so the same expected-line format applies to it. One edge case matters. "replicor" is a prefix of "replicor-1", so `ListedLine` needs to match the whole deliverable column and not a prefix. That matching logic still needs a look. The test should pin the exact line for "replicor" and keep "replicor-1" distinct from it.